The Recording test that makes the server's disk full builds its own local helper: a lambda that installs a trigger refusing writes with SQLSTATE 53100. A new Settlement test needs the same full-disk condition on the documentos table, and copying the lambda into it would duplicate the SQL. The wanted outcome is one shared way for any till test to make a table refuse writes as a full server disk would. The Recording test should then use it and keep behaving as it does now.

Today AFullServerDiskSaysWhatWasRecordedAndWhatWasNot defines a diskFull lambda inside the test. The lambda does two things. It creates or replaces a plpgsql function disco_cheio that raises 53100 with the "No space left on device" message and a hint. It then creates a BEFORE INSERT OR UPDATE trigger of the same name on the given table. The test calls it first on Existencias through the invoicing link, then on documentos through db(), and drops the trigger by name afterwards. The Settlement test I'm adding needs exactly this on documentos before settleInvoices.

I'm moving the lambda into the shared test fixture as a static serverDiskFull(const Db&, const char*), next to dropLink. It is static because it needs no fixture state and takes the connection explicitly, so it works on both the invoicing link and the shop's db(). That also suggests the shared fixture base is the right home, rather than a header of free functions. The SQL text stays word for word, so the refusal the tests check is unchanged.

The trigger and function keep the name disco_cheio, since callers drop the trigger by that name; the helper's comment should say that. The trigger stays in place until the caller drops it.

In the Recording test, the only edits are removing the lambda and replacing the two diskFull calls. Its assertions and its DROP TRIGGER calls stay as they are. The test should still pass as before; it is the check that nothing changed.